Two of our GTK UI tests, the text-room test and the view-cells test, each carry their own copy of the same helpers: a small screen rectangle with overlap and containment checks, a way to turn an element's absolute bounds into one and print it, and depth-first searches over the element tree by predicate or by name. The copies have already drifted apart; their overlap checks treat empty rectangles differently. I want these helpers written once and shared by every UI test, so new tests stop pasting them in and both tests keep exactly the checks they make today.

Each test file opens its anonymous namespace with a private `Rect` holding x, y, w and h, `rect_of` from an element's `abs_*` fields, and `show` printing "x,y wxh". It also has a recursive `find` that returns the first element a `std::function` predicate accepts, descending through `Container::children` and skipping null children, and `named`, which is `find` on `e.name`. The text-room file adds `each`, which visits every element, and `clip_of` for the clip fields. The two `Rect`s already differ. The text-room one has `empty()` and its `overlaps` returns false whenever either side is empty. The view-cells one has no `empty()`, and its `overlaps` compares edges only.

I plan to move the shared parts into one support header next to `live_application.h` and `private_display.h`, and have both tests include it. The generic names become more specific once they sit in a header every test may include. `find` and `each` are easy to confuse with `std::find`, which the text-room test calls on `children`, and with anything else a later test brings in. So they become `find_element` and `each_element`, and the rectangle becomes `ScreenRect`, which probably also keeps it clear of any rectangle type in the UI code. `named`, `rect_of` and `show` keep their names. The callers only change by those renames, and `<functional>` can leave both tests because they no longer spell out `std::function`. The header has to include it instead.

Some things stay in the test files. `clip_of` moves to `ScreenRect` but stays in the text-room file, because only that test reads clip fields. `shown`, `text_extent`, `save_screen` and the view-cells `Picture` and `changed` are test-specific too. `changed` only needs its parameter type switched to `ScreenRect`.

The awkward part is the `overlaps` difference. The text-room test depends on the empty guard. `expect_room` asserts the label's own extent is non-empty, but for a neighbour it takes either `rect_of` or `text_extent`. `text_extent` returns an empty rectangle when there is no typeface, and a zero-size neighbour must not count as a collision. So the shared version keeps `empty()` and the guarded `overlaps`. The view-cells test loses nothing from the guard only if it never asks whether a zero-width bar or mark overlaps something and expects true. I still need to check its remaining uses of `overlaps` and `inside` before settling this. `inside` is the same in both copies, so it carries over as it is.

The traversal keeps its exact order and rules: depth first, the node before its children, children in order, null children skipped, and the first match wins. The view-cells viewport lookup and the text-room search for the "Entity-Set" heading both rely on the first match. `each_element` must also visit the root itself, because the CONTROLPANE row scan and the parse-list walk start from elements that are checked as well.

No new test is needed for the helpers themselves. The evidence will be that both tests still pass under the private display with the same assertions and the same failure messages. I will make sure the `show` format does not change, since the overlap and clipping diagnostics print it, and that the header builds alone with only its own includes.